The brace-initialiser style is inconsistent across the codebase. In the tests and in the processor header, some spots write a type name directly against its braced initialiser, as in Case{ ... }, std::atomic<bool> done{ false } or std::pair{ ... }. Other spots put a space before the brace. The project puts a space before an opening parenthesis in calls, so the tight form looks out of place. It also makes formatter output churn when someone touches these lines. I want every braced initialiser written with a space before the brace, with no change in behaviour. That keeps future diffs limited to real edits.

In this filter-band test file, the table-driven tests build their cases with a tight brace. That happens in the Q-split check, the designed-gain check and the name-to-type check, written as Case{ 0.707, 0.541213, 1.306325 } and similar. The torn-response test declares std::atomic<bool> done{ false } the same way. Elsewhere the project already writes a space before an opening parenthesis, as in FilterBand::splitQ (c.q) and band.configure (...). So the brace spelling is the one place the spacing convention is not followed. The cause is probably a formatter setting that treats braced lists differently from calls. The fix is to apply the matching spacing everywhere, so a formatter pass leaves these lines alone.

I am not going to rewrite the initialisers into another form. One option is to drop the explicit Case and rely on deduction from the initializer list, or to switch the atomics to parentheses. Either would change how the expressions are parsed, which is more than a whitespace change. For example, the range-for over a braced list needs at least one element spelled as Case so the std::initializer_list element type can be deduced. Adding a space keeps the semantics identical. In the designed-gain and name tests the lines stay within the same width, so they only gain the space. The Q-split loop's first row already sits close to the column limit, and it still fits after the space, so the wrapping stays as it is.

The same treatment has to go to the other test files: the parameter display-text table, the modulator destination table, the block-processing routing lambdas that return std::pair{ ... }, the non-finite input cases, and the empty std::vector<std::pair<const char*, float>>{} in the allocation test. It also covers the processor header's isStereo, choiceTypes, parameterValues and openEditors members. In some of those tables the added spaces push a row past the line limit. The rows then need re-wrapping, for example moving the moddestination case onto the next line, or putting one modulator case per line. I should check for any remaining tight-brace spellings in sources I haven't touched yet, and confirm the formatter configuration now produces this form. Otherwise the next run would undo the change.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged. The case tables keep the same values in the same order, so the expected Q pairs, gains, names and display texts stay pinned exactly as before. A formatter check over the tree should then report no differences.